When the Mobile panel's counter station is the Mk 4 beacon, the Mobile's remote pages still read and write the Fix's status lines. This affects the OPERATE pages, the range and power keys, the ramp, and the automatic-gain refresh. The status the operator sees can therefore be wrong. Whichever station is currently the counter station should drive those lines, the beacon's when it is the Mk 4 beacon and the Fix's otherwise.

Right now the Mobile's remote side is hard-wired to kFixSide. The Tmobile constructor gives the Ramp kFixSide. The remote-page tables use kFixSide as kRemote. Page 37, 38 and 39 cells point straight at FixStatusLine or FixStatusLine2. mobileRangeKey writes the range letter into FixStatusLine2. MobileTracking's Timer3Timer refreshes L4 on menu 38 from FixStatusLine2. Because CounterStationKind can be the Mk 4 beacon, the panel probably shows and edits a station that isn't the counter one. The Mk 4 beacon is the only beacon with a panel of its own, so its lines are the ones that matter.

I could branch on CounterStationKind at every call site. That would scatter the same condition across many places. Instead I'll add kCounterSide, a copy of kFixSide whose status-line accessors choose the lines at call time. The choice has to happen at runtime because the kind can change after construction. For that reason the page cells become small functions rather than fixed member pointers. Every other field still comes from the Fix, and whether that is right for the beacon still needs a look. In the panel file, the Ramp argument switches to kCounterSide. A test should set CounterStationKind to Mk4Beacon and check that page 38 shows BeaconStatusLine2, and that the range key writes there. It should also check that with any other kind the Fix lines are still used.